Frames that have no background logo and are not background frames cost more to show than they should. Every time the screen is shown, the whole background screen is filled with the clear colour, and then the effect screen is copied over it with keying. While a frame is held, the background layer can also be redrawn even though that clear wipes it out straight away. I want the same pixels on screen for less work per frame, because this runs on every presented frame.

Today `ShowScreen` checks whether there is a `frame_` with no back logo whose type is not `kFrameBackground`. If so, it runs `FillWhole(backgroundScreen_, kClearColour)` and then does a keyed `effectScreen_.DrawTo`. That is two full passes over the screen when one would do: wherever the effect screen holds the key colour, write the clear colour, and everywhere else write the source pixel. I'll add a surface helper, `CopySurfaceOverColour`, that does this in one pass. It uses the destination's key colour, as the keyed rect copy does. It handles four pixels at a time, with a scalar loop for widths that are not a multiple of four. It returns false when the surfaces are not both 32-bit or not the same size. In that case `ShowScreen` falls back to the existing fill and keyed draw, so other depths behave exactly as before. I'll move the condition into `ClearsBackground()` (declared in the class) so the two callers share it.

The second waste is in `HoldAt`. It passes `!same` to `BackLogoStep`, which probably draws the background layer onto a screen that `ShowScreen` is about to clear. So I'll pass false whenever `ClearsBackground()` is true. I still need to confirm that `BackLogoStep` keeps any logo timing state correct when told not to draw, and that the `newLayer` result still makes the loop redraw when it should. Tests should check that the one-pass result is pixel-identical to fill plus keyed copy, including odd widths and key pixels in the tail. They should also cover the fallback for non-32-bit or mismatched surfaces, and a null `frame_`.